In the example field book scenario, the "6." step keeps a snapshot of the editor text under the bare name `before`. It is only used to cut the trace-points output off the end of the editor text. The name should say which command it comes before, so the step can't be confused with or clash with other snapshots in the same long function.

In step 6, ExampleFieldBookRunAsItsHeadingsSay first runs the element table. It then stores EditorText(program) in a local called `before` and selects the P2…P7 part of the book. Next it sends CMD_LINE_TRACE_POINTS and waits for the "Points: 3 traced…" summary line. Finally it takes the substring past `before.size()` as `traced`, which feeds the P5 check. The function is one long scenario. A name as generic as `before` probably already collides with, or will collide with, a snapshot taken in another step. I still need to check the rest of the function for that. Either way, the name says nothing about what the snapshot is for.

I'll rename it to `beforeTrace` and update its one use in the substring call. I'm not adding a nested scope, because the step's locals are read right after it. Behaviour does not change: `traced` still covers exactly what the trace command appended. The existing check on the P5 line, the one with "!Level outside of the profile!" and "ARC 5", still pins that down, so no new test is needed.